The schedule table model builds "header row then every line as text" in its own code, and the same loop also lives in the schedule-building code. Also, the row-picking call carries a header flag that muddles its purpose. I want a single place that produces the full table text, so the two paths cannot drift apart, and a row-picking call that just returns the requested rows.

Right now ScheduleTableModel::allRows pushes scheduleHeaderRow and then rowOf for each of m_lines. The anonymous-namespace rowsOf in the schedule code repeats that exact loop, with its own reserve of size plus one, over the built lines. ScheduleTableModel::rows takes a withHeader flag and prepends the header when it is set. So the header-plus-lines shape lives in three places. I'll pull it into a free function, scheduleRows, that takes a span of ScheduleLine and a CurrencyFormatter. It goes next to rowOf in the header. rowsOf will call it, and allRows becomes an inline one-liner over m_lines and m_format. A free function suits better than a model method because rowsOf has no model to call.

After that, rows only picks rows. I'll drop withHeader, reserve exactly rowNumbers.size(), and keep skipping numbers that are out of range. Every caller that passed withHeader needs a look. Where one wanted the header, it should prepend scheduleHeaderRow itself. Tests should check three things. scheduleRows on an empty span gives only the header. allRows matches what rowsOf yields for the same lines. rows ignores negative and too-large numbers and never includes the header.